The skinned open dialog is only tested for picking one file, so nothing protects how its options shape the form or how it behaves with several files selected. The title, read-only checkbox and its state, help button and fixed border should follow the options set on the dialog. The view-style button and menu should move between list, icon, small-icon and report views with the right menu item checked. With multi-select on, selecting several files should put their quoted names in the edit, leave folders out, and on OK fill the file list and report the last file as the file name.

The tests around this point cover a single selection: clicking a row fills the edit and double-clicking opens it, after which GetFileName is the folder plus the chosen name. Each test drives the form through Run with a callback that gets the TkOpenDialogForm, and Run's result says whether the dialog was accepted. Nothing yet pins down what SetTitle and SetOptions do to the form, or what happens when ofAllowMultiSelect is on, so any part of that mapping could break without a failing test. I want to fix that behaviour in place and make the form match wherever it does not.

For the options I set a title and ofReadOnly, ofShowHelp and ofNoChangeDir. The caption should be the title, CheckBoxReadOnly should be visible and checked, and BtnHelp visible. Because ofEnableSizing is absent, the border style should be bsSingle. The form should open in vsList with List1 checked. KindBtn steps through the views: from list it goes to icon with Icons2 checked and List1 cleared, and from icon back to list. After choosing Smallicons1 from the menu, KindBtn moves to report, where Icons1 is checked. Once in report it stays there. It is unclear why the menu items are named this way, but the test should name the items the form really has. I close with kButton2 and expect Run to return false, which also checks that cancel is still a cancel after all this clicking.

For multi-select I set ofAllowMultiSelect, ofFileMustExist and ofNoChangeDir. First I check that the list view really has MultiSelect on, since everything after depends on it. Then I select rows through ListView_SetItemState, the way a user's selection arrives as notifications, and pump messages. The selection covers notes.txt, prog.exe and the folder b. The edit should read each file name in double quotes, separated by a space, with the folder left out, because only files go into the edit. While the dialog is open, GetFileName should be the folder plus notes.txt, the first of those files.

After kButton1 the run should report true. GetFiles should list both full paths, each ending in CR LF, and GetFileName should then be the folder plus prog.exe, the last selected file. That matches how the framework's own dialog reports a multi-selection. Checking the text of the whole list also catches a trailing separator that is missing or doubled.

Edge cases worth holding: a folder in the selection must not reach the edit or the files list, and selecting rows by code must fire the same handler as clicking, which is why I pump before I assert. If the form's handlers do not produce these results yet, the form code has to change to match. The Rows helper and the folder fixture already exist, so the tests need no new setup.